When the save slot's lock file cannot be taken for a reason other than another running game holding it, the game says nothing. An example is a lock path that is a folder or some other non-regular entry. The game's startup claim and the save command only react when another game holds the slot. A lock refused for a concrete reason passes silently, and saving goes ahead without one game per slot being guaranteed.

The player should be told why the slot could not be locked, both at startup and when saving, and a save that cannot take its lock should not proceed.

Separately, loading needs to keep working now that the storage layer takes file paths as its own path type rather than QString. The question offered when falling back to the previous save should now also name that previous file.

SaveSlotCommands calls lock().Take() in two places, claimAtStartUp and save. Each place compares only against SlotLock::Claim::HeldByAnother and shows slotInUseNotice. The lock can now answer Claim::Refused, for example when the lock path is an irregular entry, and it offers RefusalReason() with the text. Today that outcome falls through, so startup shows nothing and save carries on to the confirmation dialog. The command-line tool already handles Refused by printing the reason and refusing to run. The game should match that.

Rather than copy a switch into both call sites, I'll put the mapping in one private helper, lockRefusal(). It returns the text to show, or nothing. HeldByAnother maps to slotInUseNotice(), Refused maps to Shown(lock().RefusalReason()), and Held and Unavailable map to nothing. Unavailable stays silent, as it is now. The startup comment says a slot that cannot be locked at all is reported when a save fails there, so I won't add a notice for it. I'll write the switch with every enumerator listed and a fallback return after it, so the compiler warns if a new Claim appears. Both call sites then become "if there's a refusal, show it", and save still returns std::nullopt before asking the player.

The load path also needs care because the storage functions changed signatures. PreviousSavePath now returns velmora::FilePath, and ReadHistoryFile probably takes one too. The withHistory lambda therefore has to accept a FilePath. It is called with both the QString from loadFile() and the FilePath of the previous save. That only compiles if FilePath converts implicitly from QString, which I still need to confirm in its header. The local previousPath changes type to match. PreviousSaveQuestion now wants the previous path, presumably so the question can show which file it would read, and I pass previousPath to it. ReadSaveFile and LoadFailureText also take the QString path, so they depend on the same conversion.

For edge cases, the refusal text includes the lock path itself, so I don't append saveFile() the way slotInUseNotice does. A second save after a successful Take returns Held immediately, so no notice repeats. If Refused happens at startup, every later save retries Take and shows the reason again, which seems right because the player may have fixed the folder in the meantime.

Tests should check that save with a directory in place of the lock file shows the refusal reason and never reaches the yes/no prompt. They should check that startup shows the same text. An uncontested slot should still reach the prompt, and the held-by-another case should keep its existing notice. For load, a test should corrupt the main file and confirm the fallback question and history come from the previous save's path.